The workspace story test about rectification order and deleting the last revision writes to an income_salary column named gross. The salary table's shipped layout names that amount salary, so the test no longer matches the real table. The story should work against the real table.

At step 2, the story updates income_salary to set gross = 650000 for code_no 'F1^R-2' and empr_num 1. Then the portal reports the revised return. The carry-forward test used to create its own income_salary table with gross and perks columns. Now it drops that private DDL and inserts into income_salary's salary, perquisites and empr_tan columns and into related tables. So the schema the suite relies on probably names the amount column salary, and an UPDATE on gross would fail or touch nothing.

The smallest fix is to rename the column in this UPDATE and keep the value, the key and the step order the same. Adding a gross column back for the test would hide the mismatch. Other tests may still mention gross, so I should search the suite for them. The story should still pass with the row updated through the real column.